When the serial device is unplugged or absent, the poll cycle calls Open at every tick, and each failed attempt writes "Cannot open … : reason" to the link log category. Standard error fills with identical lines. Each failure reason should appear once, and again only after a successful open.

Right now TComPort::Open logs through qCInfo(lcLink) on every failed m_port->open. It records the reason in m_openError and clears the port's error, but it never checks whether that same reason was already logged. The poll cycle retries on every tick while the device is gone, so the same line repeats for as long as the outage lasts. I want to keep the last reason I logged in a separate member, m_reportedError. I don't want to compare against m_openError because that field holds the current error for callers. On a failure I log only if the new reason differs from the reported one, then store it.

After a successful open I clear m_reportedError, so the next outage gets logged again. A new, different reason is still logged during the same outage. The header needs the new member. The other serial port class probably needs the same handling. A test should count the messages in the lcLink category across repeated failed opens, then a reconnect, then another failure.